The report chart gives no sign of which time spans were excluded from the analysis. A reader cannot tell which parts of the curve were left out of the computed figures. Those spans should appear on the printed chart as visibly shaded bands behind the curves, so the results can be read in context.

DrawReportChart paints the grid, then the time and date labels along the bottom, then sets an Ink pen and draws the curves. Nothing in it marks excluded periods, even though the chart data probably knows about them. I give the ReportChart a list of shaded from/to pairs. Right after the axis labels and before the curves, I fill a translucent orange rectangle for each pair. It is painted before the curves, so the curves stay readable on top of it. I use the same scale.X that the labels use, so the bands line up with the time axis.

There are edge cases. A span may stick out past the visible range, so I clamp both edges to plot.left() and plot.right(). A very short span would vanish, so the width has a floor of 0.3 mm. That floor also covers to < from, though it leaves a small sliver rather than nothing. A span lying wholly outside the range still draws a sliver at the edge, and that is worth reviewing. Where the shaded list gets filled still needs a look. A test should check a span that is clipped at the edge and a span of zero length.